A Wilder average over values that can be negative (an average of returns, say), or over a chunk of nothing but zeros, takes the fused fast path, fails its range check, and is then computed a second time the slow way. Such chunks should skip the fused attempt up front, so they are computed once, with the results unchanged bit for bit.

Today `WilderRun::run<Fused>` copies the `WilderAverage` state into registers, runs the fused steps under a `WilderWatch`, and returns false only at the end when the watch says the steps left their range. The state is then untouched and the work goes to the unfused loop. Chunks with a negative value, or with only zeros (sums of 0 from an average of 0), end up there, so they are computed twice. Since this runs inside the AVX2 target, I can check the chunk first: load four values at a time with `memcpy` into a `v4d` (x is not known to be aligned), OR the `v < 0` and `v != 0` masks together, reduce them with `any_lane`, and finish the remainder past the last multiple of four with scalar checks. If any value is negative or all are zero, I return false before touching the state. I keep the check out of the step loop because the watch is built from minima and maxima only, with no select or branch. The vector types trip GCC's `-Wpsabi`, so I silence it around this struct; the vectors never leave these functions.

Edge cases: NaN is neither below 0 nor equal to 0, so it counts as nonzero and stays with the watch. -0.0 compares equal to 0 and is not below it. With values of any sign now in play, the `Signs::non_negative` comment should credit only the true ranges after the first bar, not the directional movements or DX. The tests should check bit-identical output against the reference for negative inputs, all-zero inputs and lengths that are not a multiple of four. They should also cover Keltner's middle band alongside its upper and lower bands.